Several item-quantity behaviours in the order form's items grid are wrong or untested. A quantity above 1000000 silently becomes zero instead of being refused with a message while the item keeps its old quantity. When a quantity exceeds the earliest batch and the item splits, the second row should keep the product's own unit. A quantity still being typed when the clerk refuses a close should be saved along with the item and order totals. A product entered twice should leave the clerk on the existing item's quantity. Clerks must never lose or change a quantity without being told.

Today the items grid test LeavingTheQuantityChecksTheItem pins a behaviour I no longer want. Its last case types 1000000.25 and expects the kept quantity to be 0, with no prompt at all. The comment says a quantity above 1000000 "counts as none". Zeroing what the clerk typed without a word is the worst outcome for an order line. I want the quantity refused with a message, and the item left with the quantity it had. In that loop the previous case leaves 1000000, so the expected kept value becomes 1000000 and the case expects exactly one new message.

Because the loop runs over several cases against the same prompts_ recorder, I cannot keep asserting that texts() is empty. I am adding a messages count to each case and comparing the growth since a before snapshot taken just ahead of SelectItemsColumn. That way each case checks only its own prompts. The controlled mark and the discount percentage stay as they were.

A companion test, AQuantityTooLargeIsRefusedNotChanged, drives the same rule through real typing with "9999999" and "99999999". The larger one probably goes past what the quantity field or the grid's editor holds, and it may currently throw. I wrap Type in EXPECT_NO_THROW. I use WaitUntil for the message, since it may arrive after the edit is left. For each case I assert one new prompt, QDE still "1.00000000" in the interface database, and 1 in DM2->ITENS. Checking both places pins that nothing was half-posted. I still need to look at where the grid converts the typed text, to find where the refusal belongs.

The other three tests cover paths near the quantity column that I want fixed, or at least pinned, together. TheRestOfASplitItemKeepsItsUnit enters barcode 7891000000028, a product whose unit is not "un" and whose earliest batch holds four. It types 10 and expects "4 unit, 6 unit" in ORDEM order. If the rest row is built without carrying UNIDADE, it probably falls back to a default, and I need to check how the split creates that row. AProductEnteredAgainLeavesTheClerkOnItsQuantity enters dipyrone, sets 2, and presses Insert. It enters dipyrone again and expects one prompt containing "já está neste pedido". The selected column must then be kItemQuantity, and typing 5 must make that single item's quantity 5 in its own unit, not land in the unit cell.

AQuantityPostedByARefusedCloseCarriesItsTotals relates to the close handler. That handler now leaves a field being typed before closing, but deliberately skips the items grid, which is expected to post its own quantity. The test sets up a work-area order 4 whose patient matches a recent demo order, so the close asks "Deseja FECHAR/SALVAR este pedido assim mesmo?". It types 3 without leaving the editor and answers No. It then expects QDE 3 and VALTOT 13.50 on the item, and PRECOTOTAL 13.50 both in PEDIDOS and in DM2->PEDIDOS. Posting the quantity without recomputing totals would leave the header stale. That is why I check the in-memory field as well as the database.

The edge cases I care about are these. The exact bound of 1000000 is still accepted. Anything above it is refused whether set programmatically or typed. No pending prompt answers are left over; pendingAnswers must be zero. The test file gains the platform/prompts.h include for mrNo and the recorder.